Totals on screen (the pending total of the due-dates list, the company and monthly sums, the balance boxes) are held in 64-bit ten-thousandths. Adding two balances near the end of the money range overflows. Totals past the money range should still sum exactly and show exactly, with their sign.

Today the movement helpers' TextoImporte takes a qint64 of ten-thousandths and hands it to FormatearImporteExacto. The totals it and its neighbours format are sums of balances. FrmVerVtosLista keeps m_total, GL_TotalesEmpresa keeps the company sums, and filaMensual adds into the grid cells, all in qint64. Two amounts near the top of the money range overflow 64 bits. The cause is the width of the sum, not the formatting. The fix is to carry totals in the 128-bit TotalExacto from shared/total_exacto.h, which the grid totals are also to be read, formatted and rounded in through LeerTotalExacto, FormatearTotalExacto and RedondearTotalCentavos.

For this header, I widen TextoImporte's parameter to TotalExacto and include the header. I keep the qint64 functions for single amounts, since plain amounts stay in range. A qint64 still converts implicitly, so existing callers probably compile unchanged, though each call site needs a look. Its body in the matching source has to switch to FormatearTotalExacto. A test should pin that a total beyond the money range, positive and negative, formats exactly with its sign, and that in-range values match the old text.